Opening a model file reports its result in several separate ways. The readers return a result code and keep the failure reason behind a separate call. Refusing a file version is a special code that callers must know not to report. The helper that picks a reader hands back its own bundle of code, format and reason. Mesh import has yet another result struct. The file holding the opening steps also holds the whole document controller. I want reading a model file to give one success, cancelled or failed result that carries its reason, like the other open and import paths. I also want the opening steps kept apart from the controller that runs them.

Today this file has `DispatchReader`. It reads the first line of the file and sends anything starting with "version 3" to `BinaryReader` and everything else to `TextReader`. It fills a `DispatchResult` with a `ModelLoadResult`, the format number (2, 3, or 0 when no reader ran) and the reader's `FailureReason()`. The same file also holds `DocumentController`'s constructor, destructor and `OpenModelFile`, along with the helpers only that method needs: `Split`, `EqualsIgnoringCase`, `SetColourFromColorref` and the `DeferredSymmetry` wrapper, which skips the readers' symmetric-edge pass. `OpenModelFile` keeps `lastResult_` and `lastFormat_` and compares the result against `kLoadOk` and `kLoadVersionRefused` itself.

The cause is that a result and its reason travel on two channels. Refusing a version is an extra code whose only meaning is that the user has already been told, so no error should follow. Each caller has to know that rule. Mesh import is moving to a single result type that carries the reason and tells cancelled apart from failed. Model reading should match it, and the readers' `Load` and `LoadFromBytes` should hand back that kind of result directly.

I split the dispatch into two functions rather than keep a result struct that also carries the format. `ModelFileFormat` answers only which reader applies: 3, 2, or 0 when the file cannot be read or is empty. `ReadModelFile` runs the reader for a given format and returns the reader's result unchanged. Format 0 gives a failure with the same reason text as before, "the file cannot be read or is empty". The controller still needs the format afterwards, because only text files get their development extent recomputed. Asking for it first avoids carrying a format field alongside the result. The cost is that the first line is read once more, which is small next to the load itself.

Edge cases to watch: a refused version must come back as cancelled, so the caller shows no second message. The binary reader tests now expect cancelled for versions 1 and 5. A failure whose reason is empty still falls back to "the file cannot be read" through `LoadFailureMessage`, whose comment should now speak of a failed reader instead of result 1. A file whose first line is shorter than nine characters compares unequal and goes to the text reader, as before.

Other places have to change with this. `OpenModelFile` and its helpers move out of this file, probably into the controller's own source. That still needs a look, including whether `lastResult_` and `lastFormat_` stay or become the new result. With them go `<algorithm>` and `<filesystem>` from here. The header comment now describes the steps of opening rather than the controller. The `MergeDocuments` declaration moves to its own header, which this header includes. `BinaryReader` and `TextReader` have to return the new type, and their tests read `kind()` and `reason()`. Every caller of `DispatchReader` has to move to the two new functions.

A test should pin down that `ModelFileFormat` gives 3 for a "version 3" first line, 2 for any other non-empty first line, and 0 for a missing or empty file. `ReadModelFile` with format 0 should fail with that reason. A refused version should come back cancelled, with only the reader's own message and no load-failure message. Opening a text file that has a development should still recompute its extent.